Several hall test fixtures each carry their own identical copy of the loop that advances virtual time: the simulated line, the clock and the bus timers. The copies can drift apart and any fix must be made four times. The fixtures should share one implementation.

Today BusHall, WriteHall, HallWindow and SoundHall each define runMs the same way. For `ms` of virtual time it steps nowUs by 20'000 µs and calls sim.advanceToUs. It sets the clock to kStart plus nowUs converted to days, then calls tick20ms. It fires tick100ms when nowUs is a multiple of 100'000 and tick1s when it is a multiple of 1'000'000. The loop ends once nowUs reaches or passes the target, so a request that is not a multiple of 20 ms overshoots to the next step. The shared version has to keep all of that exactly, including the overshoot, or hall tests that depend on tick timing will change. SoundHall's runToScan, for one, probably relies on the one-second boundaries landing where they do now.

I'll put a free function in a tests header, hall_time.h. It takes nowUs by reference, plus kStart, the sim, the clock, the bus and ms. Each fixture keeps a one-line runMs that forwards to it. That way no test call sites change, and no shared base class is forced on fixtures that differ in their setup. The existing hall tests passing unchanged is the check. Each fixture's include list also needs the new header.